Finding which erf piece a value falls in requires an out-of-line call into the erf source file today. Code in other translation units that sorts many inputs by piece pays that call on every element, and the compiler cannot inline or vectorize the lookup. The lookup should be visible wherever the erf declarations are, so callers can inline it. Results must stay bit-for-bit identical, and erfc's own interval lookup must keep working unchanged.

Right now this file builds piece_table at compile time. It has one uint8_t per quarter step up to erfc_zero_from, which is 110, and each entry counts the erf_piece_starts at or below that index. A static_assert checks that every start is a multiple of 1/4, so a single read at floor(4z) gives the count. erf_piece returns that count for z in [0, 110). Anything else, including negatives, NaN (since z >= 0.0 fails) and values from 110 up, gets erf_piece_starts.size(). erfc_piece reads the same table and subtracts one. Because erf_piece is defined only here, every caller elsewhere makes a real function call per element.

I plan to move the table, its constants, the assert and erf_piece itself into the shared header as inline or constexpr definitions. The table becomes erf_piece_table there. Adding an inline forwarder would still hide the table from callers, so moving it is the better route. Here, erfc_piece simply reads erf_piece_table. erfc_zero_from is dropped from this file. Its remaining uses, such as in erfc_tail, probably need to resolve to the header's copy, and I need to check that. erf_piece_starts also has to be visible in the header so the table can be built from it.

A test should compare erf_piece against a brute-force count of the starts across a fine grid on [0, 110), with exact piece boundaries included. It should also cover negatives, NaN, 110, values just below 110 and infinity, all of which must return the size. Finally, it should confirm that erfc results on [0.5, 110) are bitwise unchanged.